In the run settings dialog, the QTH can only be entered as separate degree, minute, second and hemisphere fields for latitude and longitude. Hams usually know their QTH as a Maidenhead locator. The dialog should accept a locator, fill the position fields from it, and show the current QTH's locator.

Today RunSettingsDialog lays out the latitude and longitude as fields 200 to 207: degrees, minutes, seconds and a hemisphere letter for each. Someone who knows only their grid square has to work out the square's centre by hand. I am adding a Locator line edit beside those fields. fill() shows the record's locator at six characters, converting the stored west-positive Lon to east-positive. Editing the locator calls fill_from_locator, which reads the fields, hands the text to set_location_from_locator and writes back only 200 to 207. An incomplete or unreadable locator leaves the fields as they are.

The GUI test has to pin down several things. The QTH in force reads back as "FN32mm". A mixed-case "fn42HN" fills in "42 33 45 N 71 22 30 W". After OK, consts.rlat must equal the value the same latitude typed as degrees, minutes and seconds would give. I also expose Locator() so the test can reach the field.